The profit-distribution forms (OHG and KG) have three gaps. While a partner's deposit or withdrawal list is open, the partner count, the year and the load and save buttons still work, so the case can change under the open list. When a KG partner's kind is switched while one of his fields holds a figure the entry would refuse, that figure is not refused first. And a refused OHG file should say what is wrong with it. Each of these should be refused or locked, with the case on screen left as it was.

Today the OHG and KG areas know their panels, the partner panel and the output button. When a partner list finishes, `ListFinished` restores the area. Nothing locks the partner count spin box, the year field or the load and save buttons while a list is open. So a user can change the number of partners, the year, or even load a file in the middle of entering deposits. The list is then working against a case that is no longer there. I want those four controls disabled while the list is open and enabled again when it finishes. The area already handles opening and finishing a list, so the simplest fix is to give it these controls as a group to lock, for both OHG and KG.

The KG kind switch has a different problem. `RadioGroupKGArt`'s click handler stores the current partner and then redraws him in the new kind. A text like "5o000" in `EditKG5` is never refused there. Storing does not show the entry's "Fehler bei der Eingabe!", so the kind changes anyway with a bad figure behind it. The field box's commit is the check the other fields already go through, so I run it first. If it fails, the message is shown, the focus stays on the field, and the radio group is set back to the partner's stored kind. Setting the index fires the click handler again. I therefore move the handler out while resetting and put it back afterwards, which keeps it from recursing or committing twice.

The OHG file refusal needs less work. The reader already produces a reason such as "Gesellschafter 1, Einlage 1: Das Datum 01.04.2024 liegt nicht im Abrechnungsjahr 2025." when a deposit date falls outside the accounting year. What I want to pin down at the form level is that this reason appears on the line below "Datei konnte nicht gelesen werden!". The typed profit must stay, and no deposit may reach `Ohg`. The case starts with a typed profit, so a question about dropping the typed work comes first and the script answers yes. The refusal still has to leave the screen untouched.

The edge cases are mostly about the unlock. After `Ok` the count spin box and the save button must be enabled again, otherwise the lock would outlive the list. For the kind switch, I check that the item index reads 0 again, the text is still "5o000", the focus is on `EditKG5`, and partner 2 is still not `Limited`. The later steps of that test rely on a clean state. So I clear the recorded dialogs and set the field to "0" before the withdrawals part continues.

Other things change alongside. The loaders for the other profit-distribution and decision-table files now give a reason below their refusal too. The shared damaged-file test can then expect a non-empty second line for every loader instead of special-casing one refusal text. The file-level test for date refusals reads the same for OHG and KG, so it can run both through one helper, which also checks that a refused file leaves the year untouched.

In the form test I loop over the four OHG controls while the deposit list is open and print each object name on failure, so a missing one is named. I check two of them again after the list closes. A separate test writes an OHG file whose one deposit is dated in 2024 for a 2025 case and loads it over a typed case. It checks the full two-line message, that the typed profit is kept, and that no deposit was taken over.